The emulation window still gets the window manager's title bar. On openbox that bar always shows minimise, maximise and close buttons, whatever the window really offers. Like the popup and power-cycle windows, it should show its title and only the buttons it was built with.

Right now EmulationWindow calls setUsingNativeTitleBar (true), so the window manager draws the title bar with its own set of buttons. The window's style flags make no difference to that. The popup windows are moving to component::drawOwnTitleBar, which makes JUCE draw the title bar with a centred title. For those windows, openOnDesktop then calls desktopWindows::tellOwnTitleBar, so the window manager adds no decorations of its own and allows only the actions the window offers. EmulationWindow does not go through openOnDesktop: it places itself near the top right of the primary display and calls addToDesktop directly. So I call drawOwnTitleBar before the window goes on the desktop, and tellOwnTitleBar myself after addToDesktop, because it needs the native handle. Both must happen before setVisible. I also call tellFixedSize there, since the window probably keeps the size of its content; that still needs a check.

On anything other than X11, tellOwnTitleBar does nothing, and JUCE's own drawn title bar remains. I still need to check how this window's closeButtonPressed behaves now that JUCE draws the close button. A test on X11 should read back _MOTIF_WM_HINTS on the window and confirm two things: decorations are off, and the functions match its button flags and whether it can be resized.